The hardware status array is indexed everywhere by bare numbers such as 0, 10, 11, 16 and 18. In this benchmark file, and in the tests and protocol code that share the array, a reader has to remember which slot holds the model, record count, write position or loop wrap count. A wrong digit compiles without complaint. Every use should name the slot it means, so intent is clear and typos are caught.

The benchmark's PrepareStatus fills the working hard status by raw index. Slot 0 gets the model text, 10 gets FullMemory, 11 gets WritePosition and 16 gets a wrap count of 1. BM_RealReadingProcessing also writes the model into slot 0. The protocol code reads the same slots through slotCount(int), with a static_cast to size_t, and through LoopData_Sort. So the meaning of each number lives only in the reader's head. The codebase is moving to a StatusSlot enumeration, and HardStatus indexing and slotCount are taking that type. That means this benchmark has to follow or it probably stops compiling. I'll use StatusSlot::Model, RecordCount, WritePosition and LoopWrapCount here.

Local constants would only fix one file. A shared scoped enum gives every caller the same names, and it probably stops plain integers from indexing the array by accident. The values must map to the same positions as before, so behaviour doesn't change. The existing download and loop-sort tests probably already pin that down: model text, a record count of 2500, the download mark moving from 15 to 16, and the oldest record sorting to position one. The benchmark results should also stay unchanged.